Documents made of many start tags that repeat the same element and attribute names, differing only in attribute values, are tokenized slowly: each tag's names, spacing and quoting are rescanned from scratch. The tokenizer should read such tags faster while accepting and refusing exactly the same documents, whatever the chunk sizes the input arrives in. That includes catching a bad value, a second root or a truncated tag inside a repeated tag. Names that begin with a colon, such as `<:a>` or `:c="2"`, should also be read correctly, with the right local part.

The tokenizer scans every start tag in full, byte by byte or sixteen at a time through the SSE2 paths. Typical data files repeat one tag form thousands of times, so most of that work redoes what the previous identical tag already established. The speed-up is to remember the bytes of a start tag apart from its attribute values, its "shape", and check whether a new tag matches a remembered one. If it does, only the values need reading. A `sameBytes` helper compares a candidate against a kept shape. It reads up to sixteen bytes past the compared length on both sides, so kept shapes must be padded just as the part's buffer is. While touching `scanName`, I also fix the leading-colon case. Its loops start at the second byte, so a name that begins with `:` probably never sets `local` past that colon. Setting it before the loops handles that.

The main risk is the shortcut trusting a match too far. Whatever the shape cannot vouch for, meaning each value's characters, references, quote closure and the document-level rules, still has to be checked. The tests in this file belong to that work. They add rows to the existing accept/refuse table, so every row is run at each entry of `ChunkSizes`, from one byte up to whole documents. That catches a shape match broken by a chunk boundary falling inside a tag.

On the accepting side, the "tags of one shape" row repeats `<c a=… b=…/>` with values that differ in length, contain an entity, a tab, a `>`, an apostrophe or UTF-8, or are empty. It also has one value in single quotes, which should give a different shape rather than a false match. "Long tags of one shape" puts 3000 spaces inside the tag, so the comparison runs over many sixteen-byte blocks. "Shapes in turn" cycles twelve attribute names for three rounds through a small generator, `shapesInTurn`, so that kept shapes are dropped and made again. I still need to confirm that twelve exceeds the number of shapes the tokenizer keeps; otherwise that row tests nothing about eviction.

On the refusing side, each row starts with a first tag that establishes a shape, then breaks the second tag in one way. The breaks are a `<` in a value, a control byte, the non-character encoded as EF BF BE, an unknown reference, and a value followed straight by another attribute with no space. Further rows cover a second root made of repeated tags, a tag cut off at the end of input, and an element after the root closes once shapes are in play. Each of these must still be refused when the tag is read through the shortcut.

Finally, the colon row mixes `<:a>`, `:c=`, `d:=`, `<:b/>` and the bare `<:/>` with a matching end tag, and should be accepted. It probably exercises local-name handling in the code that matches end tags to start tags.